If the program crashes after the cache stores a new version of an item but before it removes the old one, both content files stay on disk. On reopening, that item should count once against capacity, exactly one version should remain, and the leftover file should be deleted.

Replacing a version is not atomic. The new content file is written first, and the old one is removed afterwards. A crash between those two steps leaves two files for the same identifier. Judging by the names, they are hex of the identifier and the version joined with dots, so "61.7632.contents" sits next to the file for "a" at v1. When the cache opens, it probably builds its state from those files. If it counts every file, storedBytes for one 4-byte item comes out at 8 instead of 4, and the stale file is never reclaimed. The existing test for an identifier named twice in a damaged index covers a related duplicate, but it does not cover two versions on disk.

I need to look at how reopening enumerates files, then add a step that picks one version per identifier and deletes the other file. Which version survives is a choice I won't fix in the test. The test should check three things: storedBytes is 4, holds returns true for exactly one of v1 and v2, and exactly one ".contents" file is left in the folder.